The copy engine passes open folder descriptors around as bare integers. Who closes each one is unclear, and an early exit or exception between opening a descriptor and handing it to a folder pair can leak it. Each folder descriptor should have exactly one owner and be closed exactly once.

In copySources I open the destination with fs.openAt into a plain int. On failure I pass that negative value to askAboutError. On success I give FolderPair the raw descriptor from source.parent.release() along with into. If make_shared throws, both descriptors are lost. Afterwards I also read into again for inheritedFrom, relying on the pair keeping it open. The project probably already has an owning descriptor wrapper, since ItemCopier calls fd.get() on one. I will wrap the open in that wrapper, report into.error() on failure, and move both it and source.parent into the pair. FolderPair's constructor therefore has to take owning descriptors. openFolder and the open helpers in TreeCopier have to change the same way, and so does the session's per-device folder map.

The ordering matters. Once into is moved, into.get() is no longer valid, so I compute inheritedFrom before building the pair and apply the result afterwards. A test should check three things. First, the destination open fails: the error is reported and nothing is left open. Second, the pair is built: the inherited attributes match the target folder. Third, after the copy finishes, every descriptor it opened is closed.